When an OLE DB connection string with Provider=PostgreSQL is converted to ODBC, every value is wrapped in braces, including the port. psqlODBC only reads some values, the port among them, when they are unbraced, so a non-default port is lost. Plain values should go through bare, and only values that need braces should get them.

Right now the PostgreSQL branch of OleDbToOdbc sends the host, port, database, user and password through BraceValue without exception. For something like Port={5433}, psqlODBC does not parse the braced form of the port, so the connection probably falls back to the default port. Braces are still needed for values that hold a separator, such as a password containing `;` or `}`. So I'll add a small local lambda that leaves a value bare unless it contains one of `;`, `{`, `}`, `=`, a space or a tab, and calls BraceValue in that case. I'll keep this inside the PostgreSQL branch and not change BraceValue itself, because the FreeTDS path and the SQLite path go through it too and their expected output stays braced.

The existing test needs a new expectation: Server=127.0.0.1;Port=5433;Database=postgres;UID=xar are unbraced, while PWD stays braced with the `}` doubled, which checks both sides of the condition. The SQLOLEDB/FreeTDS expectations should stay braced, which checks that only the PostgreSQL output changed.